The per-run state bag under display (the global `run` and its reset function) mixes things that belong in different places. The "continuous" exposure checkbox is saved to and loaded from the INI file like every other setting, yet it lives in run state instead of with the settings. Sequence counters such as the number of images left and the tick timers belong with the acquisition sequence. Split this up so that persisted options live with settings and transient sequence data lives with the sequence. The INI round-trip tests must keep passing against the new homes.

Today `run.continuous` sits in the display-side `RunState` together with `run.no_images`, `run.ticks`, `run.endticks` and `run.series_exposure`. The INI tests set and check `run.continuous` alongside `cfg.exposure_delay`, `cfg.auto_save_fits` and the other persisted flags. That shows the value is really a setting that happens to be stored in the wrong struct. The camera dialog also binds checkbox 118 to `&run.continuous`, next to `cfg` flags, in the same table of toggles.

My plan is to move `continuous` into the settings struct as `cfg.continuous` and to move the transient counters and ticks into the sequence state as `seq.*`. After that, `RunState`, `run` and `reset_run_state` can go away completely. I could keep a slimmed `RunState` holding only the sequence fields. But that leaves a display header owning acquisition timing, which is the confusion I want to remove. The sequence code also has a file-local `ImageNotes notes` struct for the dark and flat processing notes. It fits naturally under `seq` too.

For this test file, the changes are mechanical. The `run_state.h` include goes. `set_all_non_default` sets `cfg.continuous = 1`. `reset_all` drops the `reset_run_state()` call, because `reset_settings()` now resets the field. The round-trip test checks `cfg.continuous`. The saved-values test compares tuples with `cfg.continuous` in the same position. Its expected values stay (1, 0, 's', 0, 1, 0) when `use_saved_values` is patched to "n", and (300, 5, 'm', 1, 0, 1) when it is set.

One edge case needs care. The INI loader only takes these exposure values when `use_saved_values` is set. Otherwise it leaves them at their defaults. So `reset_settings()` must default `cfg.continuous` to 0, or the first tuple breaks. I also need to check that the loader and writer still read and write continuous at the same file position, so older INI files still parse.

Elsewhere, the sequence code, the camera dialog and the settings dialog test need updating. The settings dialog test can use a single reset-all-state helper instead of listing each reset function.